The unit tests repeat checks that other suites already make, which slows the test run and means one behaviour change has to be fixed in several places. In the conversions tests, the end-of-range checks for the curves shown as parameter texts (offset, ratio, step ratio, filter and flanger curves) and the check that hundredths are whole multiples of 0.01 look redundant. Keep only what nothing else covers, such as the glide coefficient, and note where the rest is covered.

At present the conversions test named CurvesSpanTheirRanges checks OffsetFromValue, StepRatioFromValue and LowPassCurveHz at both ends, RatioFromValue at 0.5, and HighPassCurveHz, FlangerCutoffHz and FlangerRateHz at 1.0, and then GlideCoefficient at 1.0 and 0.0. A separate test checks that Hundredths(3) equals 3 * 0.01 and that Hundredths(2) casts to 0.02f. Every curve in that list is shown to users as parameter text. The ABI suite probably already reads those texts at the parameter ends, so these checks would break together with the ABI ones and add nothing on their own. I still need to confirm that the ABI suite really covers both ends of each curve, and that some other test pins the exact hundredths value, before I drop them.

The glide coefficient is not shown as parameter text, so its two bounds stay. They are 0.0001 at 1.0 and 0.01 at 0.0, with the same tolerances as now. I will rename the test GlideCoefficientSpansItsRange so the name matches what it still checks. I will also leave a one-line comment saying where the curve ends are checked, so no one adds them back here. FloatNotAboveNeverRoundsUp stays unchanged. Once the hundredths test is gone, I should check that the file's includes and its using directive are still needed. Other test files get the same pruning: duplicate checks are removed, or folded into parameterised cases that keep the same expectations.